Every time a Foundation is created, the built-in string table gets read and parsed again. Each test case makes a Foundation, so the test suite pays for that read over and over. The built-in table cannot change while the program runs, so it should be read only once per process, and every later instance should reuse that result.

Right now `MlStrings::LoadOnce` sets `m_loaded`, registers the string table resource, and calls `m_table.LoadFile(m_tablePath)`. So each `MlStrings` instance does its own file read and parse, even when the path is `BuiltInTable`. The "once" only applies per object. Each test case builds a new Foundation, which probably owns its own `MlStrings`, so the resource gets parsed again for every test. The built-in resource is fixed for the life of the process, so reading it again gains nothing.

I'll special-case `BuiltInTable` with a function-local static pair that holds the loaded `StringTable` and its success flag. Initialization is thread-safe, and it happens after `RegisterStringTableResource()` has already run. Each instance then copies the table and the flag. Any other path still loads once in each instance, because external files can change and tests may point at different ones. A cached failure also stays failed, which is fine for a resource built into the program. `<utility>` is needed for `std::pair`. A test should check that two instances both return the same strings and the same `LoadOnce` result.